A report cannot be updated when its data workbook is closed and saved in a deep folder. Excel answers at most 255 characters of the report's link to the dataset. Once the data workbook is closed, the link carries the workbook's full path, so the link gets cut. The update then reports the parameters as invalid, or cannot find or open the data.

Updating should work as it does for a short path: the data open hidden, the report updates without messages, and the data close again afterwards. Reports written before this should keep working as they do today.

Today WriteDatasetLink puts the dataset's reference text into the sheet's name at 'E', 0. It then writes a three-row record at 'E', 1: the layout code, the user's name (empty when the name is numbered), and the sides-swapped flag. ReadDatasetLink reads the definition back, strips the quotes and the leading '='. It then hands the text to XlSplitRefText, opens the book if it is not open, and evaluates the text with xlfEvaluate. Excel keeps that definition current, so after the data workbook closes it becomes a path-qualified reference. That is useful, but Excel answers at most 255 characters of it. With a long folder the text is cut mid-path, the split fails or names a wrong file, and RaiseInvalid or IDS_WORKBOOK_NOT_FOUND follows.

I can't get the whole definition from Excel, so the report has to keep its own copy. At write time I can build the link that Excel will show once the book is closed. I get the folder with xlfGetDocument type 2 on the sheet's full name and join it to the workbook name. I use '/' as the separator only when the folder has no backslash but does have a slash, and a backslash otherwise. Then I quote the result with XlQuoteSheetName and append the name. A workbook that was never saved has no folder, so I fall back to GetRefText(true). The record can't hold that text in one element, because array elements stop at 255 characters. The names list already solves this by splitting text into 255-character pieces ending in a shorter one, with an empty last piece for an exact multiple. I move kPieceLength and PieceCount up and pull the write and read loops out as helpers. NameRows and ReadNames then share them with the link record. The link record grows to three head rows plus the pieces.

On reading, I use the stored pieces only when the definition Excel answered has length at least 255, which is the only case where it may have been cut. Older records have just three rows. The reader then fails at the row bound, and the answered text is used exactly as before. An empty result also keeps the answered text.

A second limit bites after the book is open: xlfEvaluate takes no text over 255 characters. The full path is only needed to find and open the file. So once the text is longer than that, I rebuild it from the book's name after its last backslash, the sheet and the reference, which works because the workbook is open by now. Splitting on backslash alone assumes Excel spells the paths with backslashes, which probably holds on Windows.

The refactor of NameRows and ReadNames should behave the same for names. Pieces are written and read only when the pieces flag is set, and otherwise each name takes one row. I still need to check that ReadNames keeps its bound on rows in the unpieced branch.

The test saves the example data under three 70-character folders, keeping the file path under 255 characters while the link passes it. It makes a Mann-Whitney report, saves the data again with the report's records, and closes them. It asserts the definition reads back at exactly 255 characters. The update must then succeed with no messages and give 4 at row 11, column 1. Afterwards the data workbook must no longer be open, and the temporary folder is removed.